Converting a file into a target inside an append-only directory goes wrong today. Entries in such a directory can be made but never removed or renamed, yet the tool still goes through a temporary file there. That file can never be cleaned up, and it cannot be renamed into place. The tool should handle these directories properly. A new target should get the same name and mode a plain create would give it. An existing target should be updated in place. A failed write should leave nothing behind except an empty entry under the target's name. Refusing to overwrite the only copy of the source must still work.

Today `PosixTarget::open_new` always calls `create_temporary(0666)`. `make_replacement` likewise makes a temporary file with owner-only permissions before it swaps it in. Both rely on being able to unlink or rename entries in the target's directory. A directory with `FS_APPEND_FL` set allows neither. So the temporary name would stay in the directory forever, and the final rename cannot succeed. The failure path, `remove_temporary`, would not work either, because its `unlinkat` is refused in such a directory. The root cause is that the code never asks whether the directory can lose entries at all.

My plan is to check for this up front. A helper `keeps_entries` opens the directory through `dir_fd_` and reads its flags with `FS_IOC_GETFLAGS`. If the ioctl fails, I treat the directory as ordinary, so filesystems without these flags behave as before. I considered trying the temporary-file route first and falling back when the rename fails. That is worse, because by then the stray temporary entry already exists and can never go away. Checking first is the only way to leave the directory clean.

For a new file in such a directory, I create it under its own name with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, so the umask or default ACL applies just as with a plain create. I mark it with a new `Kind::created`. It cannot be removed on failure, so the best outcome is an empty entry. For that reason I keep a duplicated descriptor, `keep_fd_`. The renamed `discard` uses it to `ftruncate` and `fsync` the file when `kind_` is `created`. It still unlinks the temporary name when `kind_` is `temporary`, and otherwise does nothing. I keep a second descriptor probably because `close()` runs before discarding, so `fd_` is gone by then. If the dup itself fails, I close and report failure, leaving the empty entry. For an existing file, `make_replacement` returns `NewFile::not_removable`, which should lead to the write in place. I still need to check that the caller handles that value that way, and that `release` closes `keep_fd_` and that `open` resets it.

There is an edge case when the source and the target are the same file in such a directory. No replacement is possible, and writing in place would destroy the source, so the existing "only copy" refusal has to hold. Another point is that setting the append-only flag usually needs privilege. The test therefore has to skip when either the tmpfs mount or the ioctl is unavailable.

The test mounts a tmpfs, writes an existing target and a source copy into it, and then sets `FS_APPEND_FL`. It should pin down five things. A new target gets mode 0644 under umask 022 and the expected bytes. An existing target keeps its inode. A run capped with `limit_file_size(1000)` reports "Error writing military record.", exits with status 1, and leaves an empty file. The same-file case is refused and the source is untouched. The directory ends up holding exactly the four expected names. At the end the test clears the flag so that cleanup can remove the directory.